WrappedLabel already keeps QLabel's size hints for the last few settings, so a window that opens again does not measure its text afresh. Plain labels in the team window, such as the band titles, the player-list title, the status line and the small field captions, do not get this. They ask QLabel to measure the same text every time the window opens. The same keeping of preferred and least sizes is wanted for those plain labels, and WrappedLabel should keep behaving exactly as it does today.

Today WrappedLabel does three jobs. It gathers its Settings through current(): text, font, DPI, alignment, format, interaction flags, wrap, margin, indent, frame, contents margins, minimum size and whether it has a buddy. It overrides sizeHint and minimumSizeHint, which pull from a static KeptLast of 32 Hints keyed on those settings plus maximumSize. It also keeps heights for widths. The size-hint keeping has nothing to do with wrapping, but it is locked inside this class, so frmTeam's plain QLabels can't use it.

I will move the Settings struct, current(), the Hints cache and the two size-hint overrides into a new base class, platform::KeptLabel. WrappedLabel will then derive from it and keep only heightForWidth and its KeptHeights. Composition, or a free helper, would still need each label to override sizeHint, so a base class is the simplest fit. Settings and current() have to be reachable from WrappedLabel, so they go in as protected members. The test "text not empty and left-to-right" becomes a shared keepsSizes(), so heightForWidth and the hints fall back to QLabel in the same cases. ensurePolished has to keep running before the hints are looked up, because a style sheet can change the font.

In frmTeam, bandTitle, Lplayers, lblStatus and the small caption lambda will construct KeptLabel. Lplayers and lblStatus probably change text often, and entries keyed on text cover that. A test should check that a KeptLabel's sizeHint and minimumSizeHint equal QLabel's own. It should check this across changes of font, text, maximum size and style sheet, and again when a window is built a second time.